The loader test for a decoding program that cannot be started opens short.gif by hand and passes it as a stream labelled "standard input". Users load such files by path, so the test should check that the error then names the file's path.

Today the case in MissingFilesAndProgramsSayWhy writes short.gif containing only "GIF89a". It opens the file with ::open and hands the descriptor to LoadPictureStream under the name "standard input", with kDefaultBackground and the decoder set to "/no/such/decoder". It then expects "Could not load standard input: the decoding program /no/such/decoder could not be started: No such file or directory" and closes the descriptor. So the path-based entry point is never tested for this failure, and the message it gives for a real file is not pinned down. The stream path with an empty descriptor is already covered just above, so the stream side of this test keeps that coverage.

I call LoadPicture on dir / "short.gif" directly, with the same background, options and decoder arguments. The expected text then starts with "Could not load " followed by that path, and the rest of the message stays the same. LoadPicture probably accepts the decoder argument the same way the stream version does, but I should confirm that. This also drops the manual open and close.